The token tests in this file also carry a long lockout scenario. It guesses tokens until a host is locked out, then sleeps for several seconds waiting for the lock to expire. To support it, every test's seed rewrites the login_fail_limit, login_fail_window and login_lock_seconds settings. That makes this suite slow, and it couples every token test to lockout tuning that none of them is about. I want this file to cover only how tokens are accepted, shared and rejected, with a seed that sets nothing about lockout. Lockout behaviour, if it is still wanted, should be checked where it belongs.

Right now every test here starts from a seed that clears the tables, login_failures among them. It turns network_login on and forces three lockout settings: a limit of 10, a window of 300 and a lock of 300 seconds. Only failedChecksLockOut needs those values. It lowers login_lock_seconds to 2 and mixes wrong-token calls through auth and chat_count. It checks that a repeated stale token counts only once and that a success clears the count. Then it reaches ten failures, reads the counter from login_failures, and confirms that the right token is refused for that record from 127.0.0.1. It also confirms that another record and another host still get in. Finally it calls QThread::sleep(3) and expects the lock to be gone and the table empty. That sleep is the only reason QThread is included.

The problem is scope and cost. This is the one test that blocks for seconds, and the one that reads root-level state through rootValue. The other token tests, such as the ones built on authRows, token and login, only ask whether a login is accepted. They should not depend on the lockout thresholds, and they should not be slowed down by them. Where lockout coverage goes next, or whether the behaviour stays at all, still needs a look. The procedure tests are being moved onto a shared seed at the same time, so a home there is probably worth considering, but I won't decide that here.

I'll drop the test and the three settings lines from the seed together, and not keep the seed lines "just in case". Once no test lowers login_lock_seconds, nothing in this file relies on particular lockout values. The seed still deletes from login_failures, so each test starts with no recorded failures either way. I also remove the QThread include, since nothing else here sleeps. The other includes, QMutex and the atomic header, stay as they are.

There is one edge case I need to check. The settings now keep whatever the schema or an earlier run left behind. A test that sends a run of wrong tokens from the same host could hit a low limit and then fail the right-token check that follows. The surviving tests send only a few wrong tokens, and failures are cleared per test, so this is probably fine. I'll still check the defaults in the server SQL rather than assume them.

After the change, the file should still pin down the basics. The right token gives exactly one auth row. Wrong or missing tokens give none. Two users with the same password token each still authenticate. No remaining test should need to sleep or tune lockout settings. If lockout is covered again somewhere else, that test should set its own limits explicitly and should not be run alongside this fast group.